The record reader keeps its own never-set fault flag and has to choose between it and the view's flag wherever a view may be missing. That duplicates something the view layer could provide. Callers should get a flag that is never set for "no view" from the view layer itself, so the reader stops special-casing it.

Today record_reader holds `faults_` as a pointer to the view's fault flag. When there is no view, it points at a file-local `never_faulted` atomic instead. Three places have to remember this: the constructor, `close()`, and `open_path()`, which picks between `&view_faults(view_)` and `&never_faulted` depending on whether `view_` is null. The idea of a flag that is never set belongs with `view_faults`, because that function already owns the meaning of the fault flags. Having it live as a private copy in the reader means any other user of views would have to repeat the same trick.

So I make `view_faults(nullptr)` return a flag that is never set, and I document this in its comment. The reader then calls `view_faults` with whatever `view_` holds, including null, and the local atomic and the ternary go away. The header comment on `faults_` needs rewording to match. I still need to check that the implementation of `view_faults` actually handles null and never writes to that flag. A test should pin that `view_faults(nullptr)` reads false and stays false, and that a reader with no view (file too small, or closed) reports no fault.